Image chunks are inflated while the scene text is read, before anyone knows which names a texture node bears. A list whose chunks claim huge images (say 16384 x 16384) makes us reserve that memory even for names no node uses, and several such names add up. The pixels set aside ahead of the scene should be capped, while every borne name still gets its correct image.

Today `ImageInflation` queues every name, largest last chunk first, and the pool inflates them while the scene text is read, with `Finish()` having the calling thread take what is left. `InflateImage` checks the size fields, and `InflateExact` rejects any length the payload could never reach. Nothing caps the total, though. So names whose claims the payload could hold get their memory reserved even when no node bears them. Waiting for the scene before inflating anything would remove the risk but lose the overlap with parsing. I'd rather keep a budget of pixels that may be inflated ahead of the scene. A name that doesn't fit waits until `Finish()` knows the borne names, and unborne names over the budget are then never inflated. To price a name before inflating it, I'm splitting the size and payload check into its own function. That means `DeflateMostBytesPerByte` moves into the deflate header so both places can use it. The public comment on unpacking also needs updating.

The test should use names whose last chunk claims 16384 x 16384 x 1 bytes over a 300000-byte payload. That payload is big enough to pass the could-hold check, but it isn't zlib, so the last chunk fails and the earlier small image stands. Names 0 and 2 must end up with their small images whether or not the scene was read before their turn came. Name 1, which no node bears, must simply be left alone.